The command line cannot yet take the viewer into the middle of the show, loop it, or pick borderless desktop full screen. A late scene can only be watched by sitting through everything before it, and the music would not match. The options should be honoured: start at a given frame with the music at the same point, loop when asked, and use desktop full screen when chosen.

The shell's tests run against a fake layer that records calls to the demo, such as ReleaseModel, and counts frames in g_framesDrawn. Now WinMain sets g_musicStartMilliseconds from the start frame. It calls KeepShowStartState when looping and FastForwardShow when the start frame is above zero. ChooseScreen can also set g_desktopFullScreen. So the fake has to supply these entry points, plus ShowHasEnded, RestartShow and RestartMusic, which the loop probably calls. Each except ShowHasEnded should record itself, with the frame number where one is passed, so a test can check order and arguments. RestartShow also sets the frame count back to zero. ShowHasEnded compares g_framesDrawn with an adjustable g_showEndsAfter, which defaults to 1 << 30, so the show never ends unless a test asks. I am not modelling the real timeline here; the shell only decides when to call these.

ResetAll has to clear every new global: g_musicStartMilliseconds, g_desktopFullScreen and g_showEndsAfter. It should also call RestartFramePacing, so pacing state cannot leak between tests. Tests should pin several things. KeepShowStartState comes before FastForwardShow, and both come after InitDemo. FastForwardShow is skipped at frame 0. The music start time matches the frame at the show's pace. Looping calls RestartShow and RestartMusic once the show ends.